The fault guard counts every block it has to silence, but only as one total. When a test or a user's report shows an intervention, there is no telling whether the voices, the body, or one of the effects (chorus, delay, equaliser, reverb) or the master volume produced the bad block. We want the count kept per stage, so a test can check that a fault was caught at the stage that caused it, and so the counts can be written out where a bug report will carry them. The overall total should stay available.

Today FaultGuard holds a single relaxed atomic. resetIfNonFinite checks the buffer with FiniteSignal::isFinite, resets whatever stage it was given, clears the buffer and bumps that one counter. recordFault does the same for the places that mend themselves: the faulty-voice path and the master volume path. The guard has no idea which call site it is serving, so the information is lost at the point of counting. The processor already knows which stage it is guarding at every call, so the simplest fix is for it to say so.

My plan is to give FaultGuard an enum of stages in block order (voices, body, chorus, delay, equaliser, reverb, masterVolume) and keep an array of atomics indexed by it. resetIfNonFinite and recordFault both take the stage. getFaultCount(Stage) reads one slot, and the old getFaultCount() keeps working by summing the slots, so existing callers and tests that only need "did anything happen" stay valid. I also considered deriving the stage from the processor type, but the voices and master volume paths have no processor to key on, and the body is a different kind of object. An explicit argument is clearer. The template parameter has to be renamed from Stage to Processor so it doesn't shadow the enum. Each element stays a relaxed atomic: the counts are independent, and the render thread still only adds. The sum may be slightly stale across slots, which is fine for a diagnostic.

Every call site in the processor has to pass its stage. The processor should also expose the per-stage getter next to its total. A fault report that reads these counts on the message thread comes with this work too.

In the typed FaultGuardStage tests I will give each guarded fixture a `where` constant naming its own stage, pass it into resetIfNonFinite, and check two things. After a non-finite block, the total is 1 and the count for that very stage is also 1. This pins down that the slot is right and not just the sum. The finite-block test keeps asserting a zero total. It should still allocate nothing on the fault path.